The find-value refusals ("Give the value to find.", "The range's ends must be numbers.", and the others) are plain English strings that translators cannot reach. Users running the app in another language see these messages untranslated. The refusals from Edit > Find Value... should be translatable, the same as the other exchange refusals in the program.

Today FindValues reports a refusal through a std::string* error, and Fail writes fixed English text into it. There are four refusals: an empty value in Equals mode, range ends that are not finite in Within mode, a difference that is not finite or is below 0 in DiffersFromStock mode, and DiffersFromStock with no stock records or pair. The sibling headers for CSV, JSON, field notes and file text are moving to TReason with translatable VELKORA_REASON forms in a Reasons namespace. I follow that same pattern here and do not translate at the call site, so that every refusal carries one type.

I declare the four forms in this header so the source file can build TReason(Reasons::...) from them, and I change the error parameter to TReason* in both the declaration and the definition. The default arguments and the checks themselves stay the same. Callers that pass a std::string probably need updating, and the Fail helper has to accept a TReason. A test should check that each of the four bad queries returns false and gives the matching reason form.